When a recovered camera file's samples are located somewhere other than their natural place right before the file's movie header, the identical bytes at that natural place stay unmarked. They then look like unclaimed data and get scanned or recovered again. Such places should count as used.

Today ChainFragments builds a FileRecord, checks whether it repeats an already listed file, and then goes on to the gap rule and KeepFileHead. A sample's sourceOffset can point away from where the file would lie with its header ending at moovOffset, which is moovOffset minus dataEnd plus the sample's fileOffset. If the card holds the same bytes at that own place too, those bytes belong to this file, but the bitmap never marks them. So I'll add a pass that, for each sample with a known location and valid bounds, compares the two places and marks the own place when the bytes match. It runs only when moovOffset is at least dataEnd and lies on the card. It skips samples already at their own place and own places whose block is not free.

RepeatsListedFile already has a chunked comparison lambda. I'll lift it into a SameBytes member so both callers share it, including its stop-request check. Tests should check that a relocated sample with identical bytes at its own place gets marked, and that a mismatch, a zero size, or a sample whose fileOffset plus size runs past dataEnd does not.